Reference-wording typo findings only flag the slip and offer no way to correct it. Each such typo has exactly one right form, so the finding should carry a fix that puts that form in place of the word. Users could then apply it directly instead of retyping.

Today FindTypos walks the text with FindWords over the typo heads. For each hit it adds a kReferenceWording finding of severity kFix, labelled kLabelReferenceTypo, and its term is the slipped word. No fix is attached, even though the severity says one is expected. The repeated-word check is getting the same treatment, through a shared FixWord helper that builds the replacement fix from the finding's textStart and textLength. I want the typo findings to reuse that helper rather than build fixes inline.

FindWords appends findings itself, asking a callback only for the word found at each position, and does not hand them back one by one. So I note the findings count before the walk, then fix each finding appended after that point. That way findings already in the vector are left alone. The right form comes from CorrectedReference in the reference-correction code, given the finding's term. FixWord does nothing when handed an empty string, so a term without a known correction simply stays unfixed rather than being blanked. A test should check that each typo maps to its single correction at the right span, and that earlier findings gain no fix.